The refusal-name table and the sessions-ended metric header in the metrics code are laid out by hand, not the way the project's formatter lays them out. The table is hand-aligned three names per row, and the header call is wrapped for no reason. A formatting check would flag them, and later edits cause noisy churn. Bring this code in line with the formatter's output. Behaviour should not change.

The kRefusalNames array holds the eight refusal names, sized by ERefusal::Count. Today they sit three to a row with padded spacing, so columns line up by hand. The Header call for kesu_sessions_ended_total breaks its help string onto a second line even though the whole call fits on one. Neither layout is what the formatter produces, so running it over the file would rewrite these spots. I want the file to already match the formatter: one name per line in the array, and the header call collapsed to a single line. I'd rather not keep the manual alignment with a formatter-off guard, because nothing about this table needs a special layout, and one-per-line makes adding a refusal a one-line edit.

This is whitespace only. The strings, their order and the array size stay the same, so each refusal still maps to the same label, and the help text "Sessions ended (timed out, or at shutdown)." stays byte-for-byte the same. No new test is needed. The existing exposition output should still match exactly, and a formatter check over the file should pass with no changes.